The command-line Tx commands (add, edit, delete) still reach for the program-wide meter state: the firmware record, the USB link and the free store functions. The rest of the command-line session is moving to work on one meter object it hands around. Until these commands follow, they act on whatever the globals hold, not on the session's meter. Slot counts also depend on whichever directory was read last. The Tx commands should act only on the meter they are given, and should ask for Tx counts by record type. The behaviour and messages users see should stay as they are.

Today `CanEditTx` tests bit 1 of `gFsm->Version->flags`. `NotRead` and `HeldNow` look at `gUsbHid`, and have to allow for it being null. `ReadEntries` calls `ReadTxLines` with no meter. `TxAddCommand` compares `gFsm->MaxRecords()` with `gFsm->NumRecords()`. `TxDeleteCommand` passes `gFsm->NumRecords()` to `CheckTxDelete`. The edit command builds the old and new lines for its confirmation with a bare `UsbSend`. Everything depends on globals that the session does not own.

The counts worry me most. `MaxRecords()` and `NumRecords()` with no argument probably report the directory read most recently. The `Status` path shows that pattern: it calls `ReadDirectory(type)` and then reads the counts. In the add path that happens to be the Tx directory, because `ReadEntries` has just run. Nothing says so, though, and a later change to the order of calls could quietly compare against saved-data counts. I will ask for type 1 explicitly, since that is the Tx record type the delete path already passes to `DeleteOutcome`.

I will thread a `clsMeter &` through every command and helper rather than pass only the Fsm or only the link. These commands need the firmware profile, the Fsm's field count and record counts, the link's connection state, and the meter's command channel through the change and delete operations. The meter object carries all of these, and the session now holds one. For the edit check I will test `m.Profile().flags & kTxChanges` rather than a bare `& 2`, so the meaning is named in one place. The Tx window does the same. The complaint text still names the version string from `m.Fsm().Version`.

Some cases need care. With a reference there is no null link, so `NotRead` reduces to `m.Link().fDeviceConnected()`. It still says nothing when the link is down, because the link has already told the user. `HeldNow` still returns false when disconnected, before it builds a `clsReadStore`. `UsbSend` now takes the field count. In the edit command I will pass `m.Fsm().TxFields()` to all three calls: old line, new line and the line read again. Otherwise the "read again" comparison against `newLine` and `oldLine` could differ by a field and report a mismatch that is not real. The `--mod` check moves to `m.Fsm().TxFields() < 8` with the same message. `gTx` stays global here, since the editor shares it.

Other code has to move too. The declarations of `DeleteOutcome` and the three commands change, and so do their callers in the session's dispatch. Any saved-data delete that calls `DeleteOutcome` probably needs the meter as well. `ReadTxLines`, the `clsReadStore` constructor, `clsTxChangeOp` and `clsTxDeleteOp` all take the meter. The Tx send helpers already take it and use `meter.Fsm().TxFields()` for `TxLineCheck`. I still need to check that every other user of these constructors is updated.

A test should run the commands against a meter that is not the global one. It should cover these cases:
- Firmware without the Tx-changes flag: add and edit refuse, naming that meter's version.
- Full Tx slots: add shows "No more Tx slots available" even if the saved-data directory was read last.
- A firmware with fewer than eight Tx fields: `--mod` is rejected.
- An edit whose reply is lost and the entry is read again: it reports "the Tx has the new values" when the meter took the change.
- A delete that would remove the last entry: it is still refused.